When a source file in a set is shorter than the conversion needs, the short-source note goes out before the set is converted. If the conversion then fails, that note sits on top of the failure report, even though the set produced nothing. The note should come only once a set has converted. It should still give the sizes measured before converting. The byte counts a set needs from each source also have no tests, including the backward spectroscopy block and sizes too large to count. Those counts should be pinned so the note stays trustworthy.

Right now `convert_file_set` calls `report_short_sources` as soon as it has the parameters. It passes the record length, the topography size, the spectroscopy size (zero when there is none) and `source_extents(*parameters, has_spectroscopy, dual_mode)`. All of that runs before `fill_and_close` and the rest of the conversion. The note is printed whether or not the conversion later returns an error code. That is why a failed set can carry a short-source line that means nothing next to the failure.

I want to keep the measuring where it is and move only the telling. I will build the `SourceSizes` and `SourceExtents` at the same point as now, and hold them in locals. The call to `report_short_sources` moves to just after `delete_staging_file` and before "File number ... Done!". Measuring late is not an option, because the streams are read and closed by then. Measuring early and reporting late is the smallest change that keeps the same numbers. Every early `return code` already skips the report with no extra condition. The header comment on `report_short_sources` needs to say that it reports after conversion, that it never adds to a failed set's report, and that the sizes come from before. While I am in that header I will rewrap the `RECORD_EXTENT` line.

The extent arithmetic is what the note rests on, so I also want a table test of `source_extents`. The record extent is 402 in every row. The two example sets should come out as 4096/167936 and 2048/65536. The backward block starts `spec_points_backward` planes in, wherever the forward block ends, and the farther end counts. With a 2×2 image that gives 32 for 3/2, 24 for 3/1 and 48 when the forward count is −1. A set that is not dual reads only the forward block. A set with no spectroscopy needs 0 spectroscopy bytes. Zero or negative image sizes need nothing.

The overflow edge matters most. For a MAX32 × MAX32 image, a single topography plane of 9223372028264841218 bytes still fits in int64. Dual mode, or the spectroscopy product, must come back marked `beyond_range` and must not wrap around. I will map that case to −1 in the table, so those rows read as plainly as the rest. The test includes `convert/source_extent.h` directly.